Sorting a list by a text column slows down badly when many rows share the same leading characters, such as file names with a common stem or long path prefixes. The first pass barely separates those rows, so almost all the work falls to a slower per-group pass. Sorting should stay fast for such lists and give exactly the same order as now: locale primary order within each image group, honouring direction, with texts that differ only in case, accents or punctuation still ordered by the locale's own comparison and then by their bytes.

Today SortByCollation does two passes. It builds a CollationPrefix per row with MakeCollationPrefix, a cheap value made from only the first primary weights. It stable-sorts by image and then by that prefix. Then it walks runs of rows whose image and prefix are equal. For each run of more than one row it fetches every text again, calls CollationKey, cuts the key at the first 01 byte, and sorts the run by that primary key. Ties on the primary go to strcoll_l, and remaining ties go to a byte compare.

That is fine when prefixes mostly differ. When many texts share their opening characters, though, the prefixes collide, and a run can cover most of the list. Each such run then refetches its texts and builds full keys, and the first sort has done almost nothing. The full primary weights are what decide these rows, so they should be computed once per row and used in the main sort.

My plan is to call strxfrm_l once per row into a reusable buffer. When it reports that it needs at least the buffer's size, I grow the buffer to the needed size plus one and call it again. I keep the bytes up to the first 01, or all of them when there is no 01, and append them to one shared arena string with a per-row offset and length. I also pack the first eight primary bytes into a uint64, padded with zeros, so most comparisons never touch the arena. A short primary padded with zeros sorts before a longer one with the same start. When the packed values are equal, comparing the arena slices settles it, including which is longer. Runs then mean rows with identical full primaries, and only those go to strcoll_l and then the byte compare. I keep strcoll_l for that last step rather than comparing the later levels of the key, because glibc's later levels do not always agree with its strcoll. Descending order flips the sign of the comparison, as it does now.

I considered just making the existing prefix wider. That only moves the point at which collisions start, and it still rebuilds keys per run, so computing each primary once is the simpler fix. The arena avoids a separate string allocation per row. Offsets and lengths are uint32, which caps the arena at about 4 GiB of primary bytes. That is probably far beyond real lists, but it is worth knowing.

With this change, MakeCollationPrefix, CollationPrefix and possibly CollationKey may no longer be used here. I need to check other callers before removing or keeping them. The new code also needs strxfrm_l, std::string_view and std::min available in this file. Since only order is iterated when filling the tables, rows not in order keep zeroed entries, which matches how the prefixes were sized before.

Tests should cover many rows sharing a long common prefix and check the order against a plain strcoll-based sort within each image group, in both directions. They should include texts whose sort key is longer than 256 bytes, to exercise the retry path. They should cover texts that differ only in case or accents, so the strcoll_l tie-break still decides them, and byte-identical duplicates, which must keep their original relative order. A text whose primary is a strict prefix of another's, both under and over eight bytes, should also be checked, to confirm the zero padding and the length comparison.